The sweep code names a game's input, meaning its map file, map name, enemy race, seed and frame count, a "spec". That word is vague next to PlaySettings and GameOutcome. The input should carry a clearer name everywhere it appears, so that readers can tell what describes a game from what plays it. The header, the game runner, the table columns, the tests and the sweep driver should all agree on it, and behaviour should not change.

Today GameRow holds a GameSpec member named spec next to outcome. The sweep driver fills row.spec field by field for each map, race and seed. It builds each game's work directory from spec.mapName, spec.race and spec.seed, passes row.spec to playGame, and prints the same three fields in the progress line. playGame reads spec.mapFile, race, seed and frames to build the player's argv, and the table columns read row.spec for map, race and seed. I am renaming the struct to GameSetup and the member and parameter to setup. The old name is not wrong. It just reads like a specification or test spec, when this is really how one game is set up. I am renaming outright rather than keeping a type alias, because an alias would leave two names for the same thing across a small codebase.

The work here is mechanical. I have to update the struct in the header and the doc comment on playGame that mentions "the spec's map…", plus the GameRow field, playGame's signature and body, the three column lambdas, the tests (both the row helper and the two playGame tests, including the aggregate initializer that depends on field order), and this driver's two sites. Field order and names inside the struct stay as they are, so brace initialization still works. The existing tests are enough to pin this down: the argv test still expects "--map|/maps/a|b.map|--enemy-race|protoss|--seed|12|--frames|3000|--workdir|…". A grep for leftover "spec" uses is the remaining check.